Names and values read from macro and geometry lines are cut at a fixed 255 characters. That cut can fall in the middle of a multi-byte UTF-8 character and leave a broken name. Values should be cut to the byte limit a file keeps, always on a whole character, and the same way everywhere they are read.

In TGeoPline::CreateFromMacro the polyline's name is taken as Trim(Trim(Line).substr(8, 255)). That is a raw 255-byte slice, so a long UTF-8 name can end on a stray lead or continuation byte. The same slice is repeated in many readers in other files: PositionalValue, GroupNameOf, ReadBlockLine, TGeoOpening::LoadFromText and TarvoFieldText. The fix is for all of them to go through one helper, KeyValueText in GeometryFile. It caps the text at MaxNameLength bytes and steps back over continuation bytes, so the result stays valid and every reader agrees on the cut.

Here I include GeometryFile.h and pass a string_view of the trimmed line from offset 8 to KeyValueText. I keep the outer Trim, because the cut can leave trailing spaces. I could add a cut warning like the one the other readers gain, but this path reports through the macro, and that is probably enough for now. A test should give a POLYLINE line whose name has a multi-byte character straddling MaxNameLength, and check that the stored name is valid UTF-8 and no longer than the limit.